The test sources don't share one layout. Some files indent by two spaces and others by four. Function braces sit in different places. Single-line `if` bodies appear in some places and not others. Many assertions, initializer tables and calls in the console-phone tests run well past the column limit the rest of the code keeps to. That makes the tests harder to read, and it adds noise whenever someone reformats while editing. The whole test tree should follow the project's formatting rules, with no change at all to what any test checks or how it behaves.

The console-phone test file mostly uses four-space indentation and braces on their own line for functions. Its problem is line length. Several `EXPECT_NE`/`EXPECT_TRUE` assertions carry a streamed message or a `ScriptedServer::WaitFor` lambda that pushes them far past the limit. The `Lines{...}` comparison in `FullCallByCommands` and the `ConsoleRun` construction in `InterruptHangsUpBeforeExit` are too long. `Signal` is squeezed onto one line with its `::kill` call. The `OneShotCase` table in `OneShotExitStatus` packs each case's name, server options, silence flag, extra arguments, exit code and expected lines onto one or two long lines. Other test files drift further: the loopback test indents by two spaces and opens function bodies on the same line. The mixer test puts `if` bodies on the `if` line, and the mixer and capture tests have long declarations.

The cause is simply that these files were written by hand without one enforced style. The fix I want is mechanical. I'll apply the project's formatter configuration across the test sources rather than hand-wrap the worst lines. Hand edits would leave the next person's editor fighting the file again. A formatter run gives the same answer every time and can later be checked automatically.

In this file, that means long calls break after the opening parenthesis, or align continuation arguments under the first one. Streamed failure messages move to a continuation line starting with `<<`. `Signal` gets a normal multi-line body because it no longer fits on one line. `CloseInput` stays on one line since it still fits. The `OneShotCase` initializers get one field per line. That is longer, but each field of a case now lines up with the struct member it fills, which makes the table easier to audit.

The main thing to guard is that nothing but whitespace and line breaks changes. Every string literal has to come through intact: the expected status lines such as "Time out- server dead?", the `"exten=" + std::string(40, '7') + ";"` check, and the `"username=bob;"` and `"formats=2;"` searches. The trailing comment "after quit: never run" keeps its spacing. No argument order in `{"--timeout", "1"}` or the `ConsoleRun` argument vectors moves. I'll read the result with whitespace ignored to confirm it is empty in substance. In the other files, an `if` body moving onto its own line must not change which statement the `if` governs. Those bodies are single statements with no braces, so that holds.

Other test files need the same treatment so the tree ends up uniform. The loopback test's fixture needs reindenting. The capture tests' class heads and the large `WaitFor` lambda need rewrapping. The mixer sample setup needs rewrapping too. Non-test sources may need a look as well, but I'll keep this pass to layout only and leave any naming or logic cleanups for separate work.

For verification, the test suite has to build and every test has to behave exactly as before, because no assertion, wait or expected value changes. It's also worth running the formatter a second time and confirming it produces no further edits. That shows the configuration is stable on these files and the result is not a one-off.